The `listen` command's argument check is too strict about how the handler id is stored. A handler that is a positive whole number, at most 2^53 − 1, is refused with "the argument `handler` must be a positive whole number" whenever the JSON holds it as a signed integer rather than an unsigned one. This happens, for example, when the arguments are built in C++ from a plain `int`. Any positive whole handler in range should be accepted however it is stored, and zero, negatives, fractions and out-of-range values should still be refused. While in here, bind `*` and `&` to the name, as the rest of the code is being changed to do.

Right now `parse_listen_args` gets the event name, then looks up `handler` and accepts it only if `is_number_unsigned()` is true, the value is non-zero and it is no larger than `kMaxSafeInteger` (2^53 − 1). nlohmann::json keeps signed and unsigned integers as separate kinds. As far as I know, its parser stores non-negative literals from page text as unsigned, so the bridge path probably works today. A json built in code from an `int`, such as `json{{"handler", 5}}` in a test or a caller putting together arguments, is signed, though. `is_number_unsigned()` returns false for it, and a perfectly good id gets the "positive whole number" error.

The cause is that the check is about storage kind, not value. What I really want to know is whether the value is a whole number in the range 1 to 2^53 − 1. I considered just calling `get<std::uint64_t>()` whenever `is_number_integer()` is true. That is wrong for negative signed values, because converting −1 to unsigned wraps it to a huge number. That number would fail the upper bound only by luck, and reading it that way is unclear. Instead I branch on the kind. If it is unsigned, I take it as is. If it is signed, I read it as `std::int64_t` and convert only when it is greater than 0. Anything else becomes 0. One `id == 0 || id > kMaxSafeInteger` check then covers every rejection with the same message, and `ListenArgs` gets `id` without reading the json a second time.

I keep the `is_number_integer()` gate, which is true for both integer kinds and false for floats. A fractional handler like 1.5 is still refused, as before. So is a float that happens to be whole, like 1.0, which matches the old behaviour, since `is_number_unsigned()` was false for floats too. A missing handler, a string, a boolean or null all still end up at 0 and fail. Zero and every negative value fail. The upper bound is still inclusive at `kMaxSafeInteger`, so ids a page's number can't hold exactly are still refused.

The rest of this file, and the header and the other sources changing with it, only move the pointer and reference marks onto the name: `const json &args`, `const json *value`, `Job *` and so on. This has no effect on behaviour, but I'm doing it at the same time so the declarations in the header still read the same as the definitions here. The `ListenArgs` struct and the signature of `parse_listen_args` don't change, so callers need nothing new. It would still be worth checking whether anything else in the project checks a handler or id with `is_number_unsigned()` and has the same problem.

I'm deliberately not widening anything else. `number_member` already accepts any numeric kind through `is_number()`, so sizes and positions don't have this issue. The emit payload is passed through untouched.

Tests should build the argument objects in C++ so the storage kind is controlled. A signed `int` handler of 5 and an unsigned handler of 5 should both be accepted with id 5. Signed and unsigned values equal to `kMaxSafeInteger` should be accepted. `kMaxSafeInteger + 1` should be refused. 0, −1, the smallest `int64_t`, 1.5, 1.0, a string and a missing handler should all be refused with the same error text. A bridge-level case that parses real page text with a positive handler should keep passing.